A panel whose position was saved in imgui.ini by a larger application window can come back partly or wholly off-screen when the app next opens in a smaller window, such as 800 × 800. It then cannot be reached. On start-up, restored panels should be moved just far enough to sit inside the current display. Panels already inside should stay exactly where they were saved.

As far as I can tell, saved panel positions are applied as they are read from imgui.ini, with nothing checking them against the current display size. A layout saved on a big screen can therefore put a 330 × 400 panel at 1500, 2000, and there is nothing the user can drag back. A negative or NaN coordinate read from the file is just as unusable. I want the clamping in a small pure function that takes the saved corner, the panel size and the display size and returns a corner. The PanelRules tests can then pin it down without an ImGui context, which is easier than trying to tune ImGui's own restore behaviour or throwing the saved layout away.

The rules I need are these. A panel that is already inside is left untouched. Each axis is clamped to the range from zero to the display size minus the panel size, so 600 becomes 470 and 2000 becomes 400. Negative values go to zero. A NaN must also become zero, and a plain min/max chain may not produce that, depending on the order of its arguments. A panel larger than the display should show its top-left corner, so the lower bound of zero must win over the upper one. The test should cover each of these cases with exact values. I still need to hook the function in wherever panel positions are restored and check that this runs once the display size is known. The test file probably needs <cmath> for std::nanf.